Expanding byte-pair data into a byte buffer reserves the full size the header states before any block is read. A damaged header can therefore demand a huge allocation it never fills. The buffer output should instead grow as it is written, as the vector output already does.

Right now BytePairExpandBytes calls ReadHeader and then sizes the buffer with Resize(Expanded()) before RunInto writes anything. The vector path is different: it starts from what the source can plausibly give and only grows through Grow. To give the buffer path the same behaviour, the expander has to enlarge a TByteBuffer partway through expansion without losing the bytes it has already written. Resize cannot do that. When the new size exceeds capacity_, it drops data_ and allocates fresh uninitialized memory, and callers that use it as a plain reset probably depend on that. So I am keeping Resize as it is and adding a separate method, Enlarge(size, keep), that copies the first keep bytes into the bigger allocation.

Some edge cases need care. When keep is zero, data_ may still be null, so the memcpy has to be skipped. When size fits within capacity_, only size_ changes and the contents stay. keep must never exceed the old size, and Grow and RunInto pass written_, which satisfies that. With the buffer header including cstring for memcpy, RunInto can take the buffer itself, use its existing capacity first, and grow from there. A test should check three things: content written before a growth survives it, the result is exactly the stated size with the tail zeroed when the blocks end short, and a failed run releases the buffer.